The server's per-connection loop decides in one long stretch what a connection's first request is and what to do with it. That decision is mixed in with socket waits, buffer reads and answer writing. The rules are: which request is an upgrade, an XHR post, a fallback probe, a protocol post, a built-in file or something unknown, and which transport gets marked. None of them can be checked without a live socket. I want the judging of a first request to be plain logic that can be tested on its own. The server's observable behaviour must stay exactly as it is today.

Today `OnServerExecuteEvent` does everything in one body. It waits for input, using `WaitForWork` for an enabled connection and `CheckForDataOnSource` otherwise. It drops a connection that has no object, and it closes one whose first request is late. It then keeps reading until the line goes quiet, the size cap is passed or the deadline runs out. Next it splits the text into `HeadersRequest` and walks a chain of mask tests over the first line and the headers. Finally it acts on whichever branch matched. `DoHTTPFileRequest` mixes two jobs: it recognises file-shaped GETs, marks `trpHTTP` and picks names and a content type, and it also reads the registry and writes the answer. Its bool return tells the caller whether to fall through to `OnUnknownProtocol`. That coupling is why none of this can be tested without sockets.

My plan is to move the decision into the request module, next to the handshake parser, which is already socket-free. A classifier takes the gathered text and a small options record, and returns a description: the kind of request, the transport to mark and whether to mark it only on an undefined transport, the split lines, the Hixie-76 body and the file to serve. The server then only carries out that description. I considered keeping the logic inline and just cutting it into member functions. Those would still read `Options` and `FallBack` and touch the connection, so a test would still need a server. A separate options record holding the index page, the HTML and JavaScript switches and the two fallback flags keeps the classifier free of the server class.

On the server side, the waiting and deadline part becomes `AwaitInput`, and the deadline test becomes `FirstRequestLate`. The quiet-line gathering becomes `GatherFirstRequest`, which returns nothing when the request must be dropped without an answer. `DoFirstRequest` sets `HeadersRequest` and the transport, then switches on the kind. An upgrade clears the input, puts back only the Hixie body and goes on to read. An unknown request asks `OnUnknownProtocol` and, if accepted, enables the connection and completes the handshake. Every other kind ends in `DoCloseRequest`. `DoHTTPFileRequest` becomes a void function over the file description. `tvqSplitRequestLines` and the header lookup move into the request module as `tvqHeaderValue`, so `ReadPostBody` switches to that name, and the server header has to drop its old declaration and declare the new members.

The edge cases must survive exactly. A file-shaped GET whose kind is switched off still marks `trpHTTP`, but only if the connection has no transport yet, and then it is handled as unknown. The old code did the same by returning false after `markHTTP`. The order of tests matters. The auth-session GET is closed before anything else. An upgrade needs an HTTP/1.x GET with `Upgrade: websocket`. The policy-file and event-stream probes are matched before the protocol post. The Hixie body is at most 8 bytes after the first blank line, whether CR LF or bare LF. The header lines are re-split without the body only when a Hixie body is present. The favicon still gets an answer followed by a close, and so does the Flash movie when the program carries it. The policy probe probably still marks `trpFlash`, and that needs checking in the classifier.

I also want to confirm that the early return for a late, not-yet-enabled connection still happens before the empty-buffer return, as before. `AwaitInput` keeps that order, and the old `late()` lambda moves into `FirstRequestLate` unchanged.

Tests should feed the classifier raw texts and check the kind, transport, lines and body for each branch. They should cover an RFC 6455 upgrade, a Hixie-76 upgrade with an LF-only blank line, root with and without a query, `tvqWebSockets.js` with each fallback flag on, a switched-off `.js` request giving unknown kind with `trpHTTP` only-if-undefined, `favicon` and the auth-session GET.